The test-data helper that generates singer names has two problems. Some Latin names end in a dot ("First Last M."), and a dot ends a name, so those names get cut short. The generator also repeats combinations, so it loops far past the requested count to collect enough unique names. I want it to produce the requested number of distinct, dot-free names: about seven in ten Chinese and the rest Latin, each built predictably from its own set of combinations.

Right now `singerNames` drives both kinds of name from the one loop index `i`. Chinese names only use values where `i % 10 < 7`, and Latin names only use values where it is 7 or more. So the surname, given-name, first-name and last-name lookups (`i % surnames.size()`, `i % first.size()`, and so on) are tied to `i % 10`. Depending on the list sizes, some combinations are probably never reached and others repeat. The `seen` set hides the repeats, but the loop can spin until the `i > count * 100` break. When `(i / (first.size() * last.size())) % 2` is set, the Latin branch appends an initial with a trailing dot. Per the intended rule, that dot would end the name.

My fix gives each kind its own counter, so each walks its own combinations in order. A Chinese name starts with surname plus one given character, and later rounds add a second character. A Latin name starts as "First Last", and later rounds put a bare initial in the middle ("First M Last"), cycling through no initial and A–Z. I also move the termination bound into the loop condition at `i < count * 10`. If the combinations run out, the function may return fewer than `count` names, so callers asking for very large counts still need a look. A test should check three things: that the result has `count` entries, that all entries are distinct, and that none contains a dot.